Decoding columns from a large space packet file costs more memory than it should. The index that space_packets builds already carries each packet's primary-header data length field as uint16, but unpack_columns will only take packet lengths as a second int64 array. So the Python front has to expand the index into eight bytes a packet just to call the decoder. I want unpack_columns to accept the header's data length field directly, meaning the data field's bytes minus one, with a whole packet being 7 bytes longer. The results and the error messages should stay the same as with explicit lengths.

Today unpack_columns takes six arguments. It requires `starts` and `lengths` to be int64 buffers of equal size and builds a Packets from them. Before reading anything it walks every packet and rejects any whose start or length is negative or runs past the end of `data`, raising a ValueError that names the packet. Everywhere downstream, the field loops in fill_loaded and the per-block check in decode_numbers, reads `packets.lengths[i]` directly. So int64 lengths are baked into both the entry point and the decoder.

The need comes from memory. space_packets already yields a uint16 data length a packet, taken from the primary header. Turning that into int64 packet lengths means allocating a whole extra array, eight bytes a packet, which is what the front does today. The decoder can do the arithmetic itself: a packet's length is the field plus 7.

I could have the entry point convert the uint16 array into a temporary int64 vector. That only moves the allocation into C++, so it doesn't help. Instead, Packets gains an optional `data_lengths` pointer, left null by default, and `lengths` becomes null when that pointer is used. A `length(i)` accessor picks whichever array is present. unpack_columns takes a seventh argument, `header_lengths`, read with PyObject_IsTrue and propagating its error, and it picks the element size to check `lengths` against: uint16 or int64, times `count`. The bounds loop becomes a generic lambda with two instantiations, one per length kind, so the int64 path keeps its tight loop. For the header form, the length is computed as `int64{data_lengths[i]} + 7`, widened before the addition so a field of 0xFFFF yields 65542 rather than wrapping. The `length < 0` test can never fire on that path, which is harmless. The out-of-data message stays the same and reports the whole packet length, so the front's culprit naming does not change.

For the decoder hot path, the block check in decode_numbers branches on which array is present. It goes out of line as a noinline helper, called once a block, so that the field loops remain inlined. fill_loaded calls `packets.length(i)` only in its unchecked branch. The branch inside the accessor should cost little there, since it is predictable per call. The range message must receive the same whole-packet length it would have seen before.

Edge cases worth care. A `lengths` buffer that is the wrong size for the chosen mode should give a message naming the expected types: "int64 and uint16" in header mode. The count still comes from `starts` alone, and `starts` must still be a multiple of eight bytes. With zero packets, an empty `lengths` buffer satisfies both modes. A header length always covers at least the 7-byte minimum, yet the packet can still lie past the end of `data`, and the bounds loop catches that. Besides the front, which now has to pass the extra argument, the text-field path and anything else that reads `packets.lengths` directly probably need a look, because that pointer is now null in header mode.

Tests should show that both modes decode identically for the same packets, including failures: same packet, same field, same message. The fuzzer already builds packets either way, drawing lengths of 7 to 23 bytes in header mode, and compares against its reference. Python tests should cover a mis-sized uint16 buffer, a header length that reaches past `data`, and a field of 0xFFFF.